The fuzz harness and the fix-rule test carry more scaffolding than they need. The harness has a wordy header comment and wraps its one helper in an anonymous namespace, and the test keeps a named alias for NaN. Trim these so both files read plainly, without changing what is fuzzed or tested.

Today the harness opens with a four-line comment listing its three targets: the configuration reader, GetGPSData formatting over any bytes of the fix record, and the receiver's dispatch. It then places mv_RequireTerminated inside an anonymous namespace. That helper uses a fold expression over memchr to call __builtin_trap when any field has no zero byte within its N bytes. For a single helper, marking the template static gives the same internal linkage in one line and drops the namespace braces and closing comment. The fold and the trap must stay exactly as they are. The header can shrink to two lines and still name all three targets.

In the test, kNaN is only a constexpr alias of NAN. Writing NAN directly in kMiss and in the step table should behave the same, because the alias was itself initialised from NAN in a constant expression. The expected strings, including "nan" for the missing speed, stay as they are. The fix-rule sequence test should still pass untouched, and each FUZZ_TARGET_ build still needs to compile.